On machines where OpenGL is drawn in software, such as Mesa's llvmpipe under Xvfb or on a box with no graphics processor, the start-up check accepts OpenGL and picks the OpenGL preview. That is the wrong choice there. Each repaint composes the whole window through OpenGL on the processor, so the main thread pays more than it would with the raster preview. The check should treat an OpenGL drawn in software like any other refusal, pick the software preview, and print why. Tests of the OpenGL path on GPU-less machines still need a way to keep OpenGL.

Today ChoosePreviewKind asks the probe a few questions in order and stops at the first refusal. It asks whether a context exists, whether shaders compile, and whether GL_MAX_TEXTURE_SIZE reaches kMinPreviewTextureSize. If all three pass, it returns the OpenGL kind with an empty reason. A probe that has answered three questions means OpenGL was accepted or refused for its texture size. Nothing ever looks at who draws the pixels, so llvmpipe passes all three checks and the program takes the OpenGL widget, even though that costs the main thread more than the raster one.

I plan to add a fourth question to the probe: the GL_RENDERER string. A helper, IsSoftwareRenderer, will recognise llvmpipe, softpipe, swrast and the software rasterizers of other drivers. The renderer is only asked for after the texture check passes, which keeps the early-exit property the test name promises. Whether to act on the answer depends on a policy enum. With kPreferRaster, a software renderer yields the software kind, and the reason quotes the renderer string so the stderr line says which rasterizer was found. I considered simply dropping the OpenGL path whenever the renderer is software. That breaks the OpenGL widget tests that run under Xvfb, so those tests need kKeepOpenGL. The policy defaults to kPreferRaster so existing callers get the better behaviour. ChoosePreviewKindForDisplay takes the policy explicitly, and main picks it from a non-empty test-only environment variable. An empty value counts as unset.

One edge case matters for the step counting. Under kKeepOpenGL the renderer question is not asked at all, so that run stops at three steps, while the accepting kPreferRaster run takes four. The Qt probe must also cope with glGetString returning null; it should return an empty string, and an empty string is not a software renderer. I also want to drop the capture timing instrumentation from paintGL in the widget file along with its includes. That is probably unrelated cleanup and still needs a look at whether anything else reads those counters.

The scripted probe in the unit test gains a renderer field, defaulting to a radeonsi string, and its Renderer method counts a step. The table needs cases for three things. A real GPU name that passes every check must take four steps and give OpenGL. An llvmpipe name under kPreferRaster must give the software kind with the exact reason text after four steps. The same llvmpipe name under kKeepOpenGL must give OpenGL after three steps, because the renderer question is skipped. The earlier refusal rows keep their step counts of 1, 2 and 3, which shows the renderer question is never asked after a refusal. In the Xvfb widget test I want to assert both policies: keep yields OpenGL, and prefer yields software with a reason beginning "software preview: OpenGL is drawn in software (".